The status panel sometimes shows an engine line that belongs to an earlier position. This happens after a takeback, a load, a forward step or a book move. The panel should show only a line for the current position or the move that led to it. Also, moves handed to the engine through Swap sides or Game settings should count, like user moves, as allowed to replace the record's tail after a takeback.

Today the controller tracks only `scoreValid`, and `readEngineStatus` always prints `principalVariationText`, so whatever is in `pvTable` reaches the panel. A book move leaves the previous search's line untouched, and `onEngineMoved` unconditionally marks the score valid. `onEngineProgress` does the same even when a command has just taken the search back. I'll add a separate `lineValid` member rather than reuse `scoreValid`, because the tutor's takeback keeps a valid score but has no line. Takeback, forward, reset and forgetting the game clear it. `letEngineMove` clears the line up front. `onEngineMoved` sets it only when the line's first move matches the played move's squares. Progress sets it only while `engineBusy`.

Second, `userMoveCount` misses engine moves started by `swapSides` or `applySettings` after a takeback, and those also cut the record's tail. So I'll rename it to `moveRequests` and count those too. The monkey test should check the line only when `lineValid` is set. It should play promotions as the piece the line names. It should accept a shorter record after either kind of move request.